The history store and the query layer report errors as plain English strings. The window then has to guess their Turkish by matching whole texts. Errors should carry their format and arguments so the window can word them properly. This history benchmark tool still needs to build and to print readable English failures.

The history benchmark (history_bench) passes a std::string to THistoryStore::Record and SetLimits and prints it with c_str() when a write or limit change fails. The store's error out-parameter is becoming a TMessage, which keeps a format and its arguments rather than finished English. That lets the window translate each message through one catalogue keyed by the English format. Once the store's signatures move to TMessage, this tool no longer compiles as it stands. I am not adding a string-returning overload on the store. That would bring back two ways of reporting the same error, and the window would lose the words again.

So in Write and in the "limits" mode I declare a TMessage and print error.English().c_str(). A shell tool wants English, and English() gives exactly that. The messages stay the same except where a format's English rendering differs from the old text, which I still need to check. The other command-line tools that call Record, SetLimits or Query need the same treatment. The test that walks every format should confirm that the catalogue covers whatever the store can report.